The run decoder currently accepts a fused run that holds just one step. A run of one step is no better than running that instruction through its own pass, so it only adds overhead. Runs should be formed only when they hold at least two steps.

In decode_run, each decoded instruction advances pc and bumps instructions. Once no distance is saved in a register and at least one leaf has been seen, the function records run.end, run.instructions and run.pops as the latest point the run can stop at. This means a lone leaf that ends cleanly already counts as a run with run.count of 1. Fusing a single step gains nothing over its normal pass, and it still pays for the run setup. So I add run.count > 1 to that condition and say so in the doc comment: a run needs at least one leaf and two steps.

Putting the check at the recording point, instead of rejecting afterwards, means a longer run can still grow past a first candidate that held one step. I still need to check how callers treat "no run found" so that single-step starts fall back to their own pass. A test should pin down that one leaf followed by a stopping instruction gives no run, and that two steps still fuse.